When the file merge takes in a macro-enabled workbook, its macro sheets never reach the output. Today only the worksheet and the chart sheet of the blank-sheet-types sample come through. The macro sheet is dropped and nothing tells the user it existed. The merge should carry a macro sheet into the output as an ordinary worksheet under its own name, since the macros cannot come along. The job's closing texts should then say where this was done and from which file.

The test that runs the BlankSheetTypes.xlsm sample through ExcelFileMergeJob, with skipEmptySheets off, currently expects the closing text to begin with closingPrefix(1, 2) and the output to hold only "Sheet1" and "Chart1". Chart sheets become sheets of their own and dialog sheets are passed over. The macro sheet is neither merged nor reported, so a user loses it without knowing. The change I want is to write the macro sheet out as a plain worksheet, keeping its name "Macro1", and to report that. A worksheet cannot keep macros, so the job should say so in the same way it lists other things it did not bring across. The dialog sheet stays passed over as before.

The test should therefore expect three sheets, "Sheet1", "Chart1", "Macro1", in that order. The closing prefix becomes closingPrefix(1, 3), and it now sits in the second-to-last text. The last text is a separate note: "以下内容未带到输出中：宏表（已按普通工作表写入） 1 个（来自 <path> [Macro1]）。", where the path is the full source path of types.xlsm. Because I index texts from the end, I first assert there are at least two texts. The macro sheet in the sample is empty. With skipEmptySheets off it must still appear, and it should be counted in the totals. The test name and its comment need updating to name macro sheets too.